Today the application's settings are a plain struct that anyone can write to directly, and the per-city summer-time state sits beside them as separate world data. Each writer has to remember what else to refresh afterwards, such as the main window's indicator pictures and clock rows after a city change, and whatever else has to follow. Nothing guarantees that a change from the main window or the settings window reaches every view, or that a single user change is written only once. I want changes to go through one place that knows how to propagate them, with the existing behaviour kept intact.

Right now `AppContext` has `settings` as a bare `Settings` value and `world` as a separate structure holding `cityDstActive`. Code anywhere writes fields straight into it. For example, `TimeMain::onRowMouseDown` assigns `rowCity[row]`, emits `rowEdited`, and then refreshes by hand with `setIndicatorPicture` and `renderClockRows`. `determineDst` calls `decideDst(m_ctx.world, now)` and then emits `dstDetermined`. Any follow-up work depends on each writer remembering it. A writer that forgets, or two writers that both trigger a save, leaves views stale or writes the same change twice.

The underlying cause is that assignment to a struct field cannot be observed. I plan to hide the struct behind a holder. Reads go through a `values()` accessor that returns the `Settings` by const reference. Writes go through a member-pointer template, `set<&Settings::field>(value)`, with an overload that takes an index for the array fields like `rowCity` and `rowFormat`. The member pointer keeps one generic entry point instead of a setter per field. It also lets the holder know exactly which field changed, so it can probably skip no-op writes and notify once per real change. I am also folding the world state into the holder and exposing it as `world()`. DST decisions depend on settings like `rowCity` and `autoDst`, and `decideDst` can then take the holder itself.

I considered keeping the public struct and adding a "changed" signal that callers emit after writing. That repeats today's problem: it depends on every caller remembering. Making the field unreachable for writing is what actually enforces the single path.

Once refreshes follow from the holder, the manual `setIndicatorPicture` and `renderClockRows` calls in `onRowMouseDown` should go. The main window probably needs to react to the holder's change notification instead. I still need to check that the row text and picture update in the same event, since the keyboard tests compare `rowCity` right after an arrow press. `renderClockRows` and `setIndicatorPictures` switch to `values()` and `world()`. Every other writer needs converting too: the settings-window pages, the closing path that takes over `titleBarText`, and the birth-date correction. I still need to find them all.

There are edge cases. Whole-struct comparisons such as `const Settings before = ...` must copy from `values()` so the value equality checks keep working. Tests that seed state before a window exists, like `calLanguage`, `mainOnTop`, `todaysWordShow` and `autoDst`, now go through the setter. That means notifications may fire with no listeners, and that must be harmless. Writing array fields wholesale, as with `memoShow`, needs the non-indexed setter to accept the full array.

For tests, the existing main-window tests carry over unchanged in meaning. A midnight refresh must leave settings equal to their earlier copy. Setting the clock back must keep `rowCity[2]`. `cityDstActive` for New York must flip from 0 to 1 at its switch instant, while index 5 stays 0, and `dstDetermined` must fire exactly once. Double-clicking an indicator in July must turn off `autoDst` and set `rowManualDst[1]`. Arrow keys must cycle `rowCity[1]` modulo 6 without touching row 0, and must stay text keys in the memo. I also want a new data-driven test in the settings-window suite that pins down that a single user change is written exactly once, probably watched with a `QSignalSpy`.